The calculator has no worksheet for relief under section 89 on salary arrears. An employee who gets pay-commission arrears for earlier years cannot fill in Table A, year by year from 2012-13 back to 2005-06, or Annexure I to see what relief is due. Each earlier year's tax has to follow that year's own rules: limits, women's and seniors' limits by date of birth, cess and surcharge. The relief must be zero when the arrears would have cost more in their own years. Figures that contradict each other, such as arrears larger than total income, should be refused with a clear message.

The existing worksheets in this test file cover house property, HRA exemption and section 80 limits. None of them works out tax for years before the current one, and Table A needs exactly that. Each row of Table A holds an earlier year's income and the arrears belonging to it, and the difference column is that year's tax with the arrears added minus its tax without them. So the core piece is a function, earlierYearTax, that takes a row index (0 for 2012-13 down to 7 for 2005-06), an income, a date of birth and whether the payer is a woman, and returns that year's tax. computeRelief89 builds Table A and Annexure I on top of it.

The year rules are where errors hide, so I want the tests to sit on limits and band edges. For 2005-06, 100000 is the limit, and 109220 gives 940: 10 % of 9220 with 2 % cess, rounded once at the end rather than at each step. A woman's limit that year is 135000. A senior is someone who is 65 on 1 April 2006, so a date of birth of 01/04/1941 qualifies and 02/04/1941 does not. The other rows check 3 % cess in 2007-08 and the 10 % surcharge above 1000000 in 2008-09, with marginal relief just above it: 1000100 gives 211253 against 211150 at the limit. Surcharge is gone in 2009-10. The 10 % band runs to 500000 in 2010-11, seniors start at 60 in 2011-12 alongside the very senior band, and in 2012-13 a woman is taxed as a man.

For the whole worksheet I am checking three cases end to end: the pay-commission arrears case, a case with arrears spread over the older years, and a case where the arrears would have cost more in their own year. The Annexure items follow from each other. Item 1 is item 3 less the arrears and item 2 is the arrears total. Items 4 and 5 are the tax on items 3 and 1, item 6 is their difference, item 7 is the sum of Table A's differences, and item 8 is the relief. In the third case item 6 is 18540 and item 7 is 51500, so item 8 must be 0 rather than negative. The workings for item 8 should end by saying that the arrears would have cost more tax in the years they belong to. The test checks that sentence whenever item 8 is "0".

Arrears larger than total income are a contradiction between two figures, not a problem with any single field. The existing CalculationError kinds all name a field by its caption, such as FigureTooLarge, NotANumber and NotADate. Forcing this case into one of them would produce a misleading message. So I am adding an Inconsistent kind whose subject is the whole message, with an inconsistent factory, and message() returns that subject unchanged. The refusal reads: "The arrears are more than the total income. Please check the figures." A date of birth like 31/02/1950 should still fail as NotADate, which the same refusal test checks.

The inputs follow the worksheet's field names: txtinc and txtarr arrays of size earlierYears, txtitem3, and txtdob. The results come back as a variant of Relief89Results or CalculationError, so the test unwraps them with get_if and QVERIFY before comparing.

In the test file I need to include the new relief89 header. I also need Qt::StringLiterals so the expected lists can be written with the _s literal.